Counted rendering drops a character that should stay. A lone first surrogate half sits just before a whole pair. When the budget refuses that pair, the refusal of the pair's second half also removes the lone half before it. Only the refused pair should be dropped. Every other character that fit the budget must be kept and rendered, and the dropped count must stay exact.

In `RvRender::mainRenderCounted`, surrogate pairs are meant to stay whole. When a pair's first half is refused because its code would push the output to 1000, the second half has to go too. The second half is met first in the return leg. When it is refused there, the code probably assumes the high surrogate just before it is its own partner and takes that back. That holds when the pair is the last thing kept. Here, though, the pair's own first half was never kept. The preceding high surrogate is an unpaired one that was accepted on its own merits, and its code comes earlier in the output than the pair's would. So the take-back must only undo the partner that actually belongs to this pair, never a neighbouring lone half. I still need to check exactly how the return leg records what it kept before I change the condition.

The test uses 109 'a', a lone U+D800, the pair D800 DC00, then 110 'b', in mode 3 with three colours. It pins down four things. The output ends with the lone half's code: a '$' nine characters from the end and D800 as the last character. The dropped count is 112, the pair plus the 110 'b'. There are exactly 2 × 110 '$' in the output, one pair per kept character. Counting needs `std::count`, so the test file takes `<algorithm>`.